The machine profile the benchmark prints has no figure for how fast the core starts plain vector arithmetic. Today it measures cycle time, divide and square-root throughput, integer-division latency and the MXCSR cost. Nothing says how many two-lane additions, multiplications or logic operations start per cycle, and nothing gives the throughput of additions alone. Without those figures I cannot tell whether a plug-in's per-sample cost is near the machine's arithmetic ceiling, or whether it is limited by memory or by a narrower port. I want both numbers measured and stored alongside the rest of the profile.

The measurement code already has a pattern for throughput numbers. div_stream and sqrt_stream zero a set of xmm registers with xorpd once. They then loop over an inline-asm body of independent operations, and per_op turns the elapsed time into nanoseconds per operation given an operation count. measure_machine fills Machine field by field. What is missing is a throughput figure for the cheap, common vector operations that dominate DSP inner loops. The Machine struct has no field for one, so I am adding vector_issue_ns and add_issue_ns there.

To measure issue rate, not latency, every operation must be independent of the others in flight. Each register only feeds itself, so a chain per register has the latency of one op. With twelve chains interleaved, even an addpd latency of several cycles should be covered across two ports. A single register chain would measure latency, which idiv_chain already does for division. So I use twelve registers, xmm0 through xmm11. Twelve divides evenly into addpd, mulpd and andpd in turn, four of each per pass. I repeat the pass eight times with .rept 8, which gives 96 operations per loop iteration. The loop counter and branch are then small next to the body, and 96 is the count I pass to per_op.

Two kernels are needed. The mixed one spreads work across add, multiply and logic units to show total vector issue width. The comment records what I expect: three vector ports, with a front end that could take twice that. The add-only one shows the adders' own port limit. Comparing the two tells whether a loop of mostly additions is port-bound even when the core as a whole has room. The kernels use the same register set and repetition, so the two numbers differ only in the instruction mix.

Edge cases. Zeroed inputs keep every value at zero. addpd and mulpd of zero stay zero and andpd is harmless, so no denormals or NaNs creep in to slow things down. This matters because the benchmark deliberately plays with the MXCSR state elsewhere. Every register the kernels touch must appear in the clobber list of both the zeroing asm and the loop asm, so the compiler keeps nothing live in them across the calls. The loop body is asm volatile so it is not hoisted or dropped. The compiler still cannot see any dependency between iterations through the registers, because each statement clobbers them. That is acceptable: what matters is that the asm executes each time, not that the compiler tracks the dependency. The operations are SSE2 packed-double forms, matching the existing kernels, so no new ISA requirement appears.

Beyond this file, the Machine struct gains the two fields with comments describing them. Whatever prints the machine table probably needs to show them too; I still need to check the printing code. The new measurements sit after idiv_chain in measure_machine and before the nop and MXCSR measurements, so the order of existing numbers is unchanged.

A test cannot pin exact timings, but it can check plausibility. add_issue_ns should be no smaller than vector_issue_ns, since additions alone can use fewer ports than the mix. Both should be positive and on the order of a fraction of cycle_ns. On this core, roughly a third of a cycle for the mix and about half a cycle for additions would confirm the expected port counts.